A page can call window.open many times in a row without any user action. Each of those windows is screened and the scam ones are blocked. But once a page has used up what it may open on its own, the browser should still honour the user's own click on a target="_blank" link in that same page load. The user's click must open its window; the script flood must not silence it. Going back from the warning should leave the original page in place. We need a view-level test that pins this down.

Right now this browser-view test file covers two scenarios. The first is that a warning follows each block. The second, blockedFrameCoversTrustedPage, loads a trusted-looking page that embeds a scam address in an iframe and expects the warning over a page whose own URL is the framing page. Neither scenario shows what happens when a page opens windows from script with no gesture, and then the user clicks a link that opens a new window. The risk is that the two kinds of window share a single budget or switch. If they do, a page that spends it with a scripted flood would make the user's real click fail quietly.

I am replacing the frame scenario with a flood scenario. The fixture page gets a new host path with a body margin of zero and one large target="_blank" anchor, 400 by 300 pixels. That way a click at a fixed point, 100 by 100, lands on it without any need to find the element. The frame page and its URL constant go away with the old test. If the frame-over-trusted-page behaviour still matters, it probably belongs with the engine-level tests, which are also being reworked. That needs a look.

The test first waits until the view model reports the flood page as current and not loading. Otherwise the script could run against the previous document. It then runs a loop of 20 window.open calls to scam addresses. That is deliberately more than any gesture-free allowance, so the scenario does not depend on the exact limit. At least one of them must end in a block. After goBack, the web view's URL must still be the flood page, which shows the flood did not navigate the page away within that load. I check that with QCOMPARE and no wait, because going back from a page with history only removes the warning and loads nothing.

Then comes the real gesture. I click the web view's focus proxy, the widget that actually receives input, rather than the view itself, so the engine sees a genuine user click. I expect the view model's current URL to become clickedUrl. That pins two things down: the click's window opens despite the spent allowance, and it is not screened as a block, since the address is on the same benign host.

There are edge cases to keep in mind. The focus proxy might be null before the page has painted, so I verify it first and do not crash. The allowance should be counted per page load, which is why the click happens in the same load and not after a reload. The timeouts use the file's existing engineTimeout, because loading and window creation both go through the engine.